The main window keeps the state of the open test as separate public members: the test record, a loaded flag, a modified flag and the file name. Any code, tests included, can change one of them without the others, and nothing says they belong together. I want that state held as one unit owned by the main window. Its loaded flag, modified flag and file name should be read and set through it, and the record reached through it. The results-display tests should then reach the open test that way, with no change to what they check.

Today TMainForm exposes CurrentTest as a bare TPatientInformation and keeps TestLoaded, TestModified and TestFileName as loose members next to it. The results-display tests read and write all of these but TestFileName directly. They read CurrentTest.TestRecord to check FitnessLevel, Time_To_Goal, AT_Index and Usr_AT_Index. They assign a whole TPatientInformation to CurrentTest in the live-test case. They poke TestLoaded = 0 and TestModified = 0 to set up a state. They compare TestModified with 1 after an AT-marker drag. The form's own code probably does the same in many places, which is why these flags and the record drift apart easily.

The need is cohesion. Being loaded, being modified and having a file name are facts about the one open test, not about the window. Grouping them behind an accessor, OpenTest(), lets the form keep them consistent and gives one place to reason about opening, closing and saving. I am not changing behaviour here. Every assertion in this file should hold exactly as before. Only the path to the data changes: OpenTest().Test() returns the record by reference, and Loaded()/SetLoaded, Modified()/SetModified and FileName()/SetFileName replace the raw members.

I could have kept CurrentTest as a public member and only wrapped the flags. That would leave the record reachable two ways and undo the point. Another option is returning a const record and adding setters for each field. That is far too much for tests that write AT_HeartRate, MAX_VO2 and the rest in place, and that bind TPulsavoTestRecord& to watch Usr_AT_Index change during a drag. So Test() has to hand back a mutable reference. Binding a reference once, as ExerciseChartsHoldTheirSamplesAndRanges and the drag tests do, must stay valid for the life of the form. That means the open-test object lives inside the form and is not rebuilt on each call.

There are a few edge cases. LiveTestKeepsItsThresholds assigns a full TPatientInformation through Test() = live, so the reference must be assignable. The tests compare Modified() and Loaded() against 1 and 0 with EXPECT_EQ, so these getters must return something that compares cleanly with int, such as a bool. SetLoaded(false) must do no more than the old TestLoaded = 0. If the setter gained side effects, like clearing the record, PanelWithoutATestShowsEmptyForms and the live test would mean something different. TestRunning stays on the form, since a running acquisition is window state rather than test state, and the tests keep setting it directly.

Beyond this file, the same rename runs through the other test files. That covers the new-test dialog test, which clears the record, sets DateTime and flips the flags before Edit Information. It also covers the live-run test, which waits on Samples and checks WATTS_UNIT and the other units, and the main-window tests that set the file name and check the close path. The form's own sources, dialogs and anything else that touches CurrentTest or the flags still need a look so nothing reaches the old members.

The tests already pin down what matters, so I keep their expectations unchanged. A drag of the AT marker must set Modified() to 1 and store Usr_AT_Index. A right-button drag must leave Modified() at 0. A cleared Loaded() with no running test must blank the six threshold labels. Trend export must write TrendExportText of the record reached through Test(). If all of these pass unchanged after the move, the new accessor is behaving exactly like the fields it replaces.